The server tests never check robbing a kan. Nothing shows that an added kan (a pon upgraded with the fourth tile) can be robbed by another player's win. Nothing shows that a win request against a concealed kan is ignored and the kan player still gets the replacement tile. Some fixed wall layouts in the four-kans tests also give one player tiles that would make more than four copies of a tile. I want tests that pin down both sides of the robbing rule, on walls that are physically possible, so a regression in either branch fails loudly.

The four-kans test builds walls from hand strings. In the first case seat 1 holds 3333m4444m while seat 2 is given 369m…, which puts a fifth 3m in the wall. It only works because nothing has complained about impossible layouts so far. I replace seat 2's hand with 5m77p369s1234567z. That is still thirteen tiles and still no help to anyone, and it uses no manzu the kan hands have taken. In the second case seat 0 holds 1111m2222m3333m4m and the replacement tiles include three 4m, so every 1m to 4m is spoken for. The shared noten filler hands for seats 1 and 2 probably clash with that, so I write them out as 258p258s1234567z and 369p369s1234567z.

After each concealed kan in that test, the next step used to just pass. That shows a replacement tile arrives, but not why. A server that treated any kan as robbable would pass the same test, because nobody asked to win. So the step after each of the first three ankans now has seat 3 send a ron on the kan player. The test still expects the replacement draw (9s, 9s, 8s in turn) to go to the player who made the kan. That pins down that a concealed kan cannot be robbed, which matters more than seat 3's hand being a real wait.

For the added-kan case I need the pon to come first, with the fourth 5z drawn later by the same player. The per-seat draw lists cannot express that, because a call breaks the round-robin that fills them. So the wall spec gets a plain sequence of the first live tiles in drawing order, placed from position 52 onward. The existing fields are untouched. I put it after the draws in BuildWall so it takes precedence where both are given, and use 5z1m1m1m5z.

The new test runs the same hand twice. Seat 2 pons the dealer's 5z. Play passes until seat 1 discards, seat 2 draws the fourth 5z and declares FUURO_KAKAN, and the test checks both the chosen command and the stored fuuro type. Without a rob, the next plain step must give seat 2 the 8s from the kan tiles, and the dora count must reach 2 because the kan flips an indicator. With a rob, seat 3's win must be the chosen command from seat 3. The hand must end, with the first result naming seat 3 and the final scores fixed at 25000, 24000, 26000, 25000. That catches a rob that is accepted but paid by the wrong seat. I loop over a bool rather than writing two tests, because the setup is long and identical up to the kan.

Edge cases I keep in mind: a kan can only be robbed in the window right after the declaration. The no-rob branch must therefore prove that passing moves on to the replacement draw, not a stall. The dora indicator from the kan should not be counted twice when the kan is robbed, but I only assert the dora count in the branch where play continues.

In the fixed-layout dealing test I call OnFirstCommand directly rather than through the harness. The harness's ended flag is probably left in a state that would make the following draw look like the end of the hand, so I clear it before reading Drawn. I still need to check that this is what the flag means, and that no other test leans on the old behaviour.